A send over several SMTP connections stalls. When the code outside the fibers waits, for example the pause between messages, every connection's fiber stops with it, so messages already on their way sit idle. Waits outside the fibers should let the thread's fibers keep running. A Ctrl-C during such a wait should still end it early.

Right now sleep_until() off a fiber just calls std::this_thread::sleep_until(), and the header promises nothing more. So Application::sleep_ms, which will route through it, would block every lane's fiber for the whole wait. I want the first FiberLoop built in a thread to register itself as that thread's loop while it exists, and to clear the registration in its destructor. When code outside the fibers waits and that loop has fibers running, I start one more fiber that sleeps until the deadline and run_until it wakes. That reuses the existing scheduler instead of writing a second poll loop.

If there is no loop, it has no fibers, or start() fails, I fall back to a single nanosleep() rather than the std::thread sleep. That keeps the old behaviour where a signal ends the wait early. I also want a run_ready() that gives each ready fiber one turn without blocking, and rethrows any failure as run_until does. Tests should check that fibers make progress during an outside sleep, and that a loop's destructor clears the thread's loop.